Disconnecting an asynchronous protocol can hang. This happens when connections are replaced, when the core is disabled, or when it is destroyed. The protocol stops and joins its scheduler thread while it still holds its own lock, and often the core lock too. That thread's error handler may log or dispatch through the same protocol or core, so it waits on a lock whose holder is waiting for it. Today the core works around this by having scheduler threads give up on the lock, which quietly loses their log calls. Disconnecting should never deadlock with the protocol's own thread, and error handlers should be able to log while it happens.

Right now TVlProtocol::Disconnect takes FCriticalSection and keeps it through the whole async path. Inside that lock it optionally clears the scheduler, schedules saDisconnect, calls Stop (which joins the thread) and resets FScheduler. The scheduler thread runs HandleProtocolException, which calls the user's OnError handler, and that handler may log back through this protocol. If that path needs FCriticalSection, the thread blocks forever while Disconnect blocks in the join. The core has the same cycle one level up. It calls Disconnect under its own lock, and LockCore lets scheduler threads spin on try_lock and bail out while FStoppingProtocols is set. That avoids the hang only by discarding the handler's call, and the bail-out depends on timing.

The real fix is that nobody joins a scheduler thread while holding a lock that thread might need. In Disconnect I do the bookkeeping under FCriticalSection: clear the queue if asked, schedule saDisconnect, and move FScheduler into a local. Then I release the lock and call Stop on the local. Once FScheduler is empty, a log arriving from the handler finds no scheduler. WritePacket's async branch probably just drops the packet then, but I still need to confirm it handles a null scheduler.

Joining outside the lock leaves a window where a concurrent Connect could see no scheduler and start a second thread beside the one still being joined. To close it I add a plain mutex, FConnectionLock. Connect and Disconnect take it before FCriticalSection, and Disconnect holds it across the join. The scheduler thread never takes this mutex, so it can't form a cycle. Shutdown currently holds FCriticalSection around both FOptions->Clear and Disconnect. Because that lock is recursive, the join would still happen under it, so the clear needs its own scope.

Moving FScheduler out breaks two readers. Dispatch reads FScheduler->OnSchedulerThread() after dropping the lock, which races with Disconnect resetting it. So I move the whole decision under the lock, including schedule, the on-thread check and whether to wait, and return a bool. I expose this as BeginDispatch so the core can release its own lock before calling WaitDone. HandleProtocolException runs on the scheduler thread and calls FScheduler->WakeWriters(). By then Disconnect may already have taken FScheduler, and the read was unlocked anyway. The old single thread_local flag becomes a thread_local pointer to the owning scheduler, set in Execute. The handler then wakes writers on its own scheduler regardless of what FScheduler holds, and VlOnSchedulerThread becomes a null check on that pointer.

In the core, LockCore, TStoppingGuard and FStoppingProtocols can go. RemoveProtocols swaps FProtocols out under the core lock and disconnects them after releasing it. DisconnectProtocols takes the vector explicitly. A new recursive FStateLock, taken before the core lock, serialises SetConnections, enabling and destruction. The scheduler thread never takes it, and the documented lock order gains it at the front. A handler that replaces connections or toggles the core from its own thread would still self-join, so the header has to say so.

Tests should cover three cases. First, an async protocol whose transport fails, with an OnError handler that logs and dispatches through the same core while another thread replaces the connections or destroys the core. That must finish, and the handler's calls must be processed rather than skipped. Second, concurrent Connect and Disconnect on one protocol must never leave two scheduler threads running. Third, writers blocked on a full queue must be woken when the transport fails during a disconnect.